A download started through SyncHttp without an explicit timeout waits for ever when the server accepts the connection and then says nothing. The script global and any other caller that never sets a timeout can hang indefinitely. Only the resource loader guards against this today. Every download should give up after the "System/DownloadTimeout" setting's number of seconds, falling back to 30 when the setting is unset or unusable. A caller that sets a timeout explicitly should keep that value, and 0 should still mean waiting for ever.

At the moment SyncHttp defaults timeoutMs to 0, and startRequest only arms the silence timer when timeoutMs is positive. A SyncHttp that nobody configures, such as the one scripts get, has no limit at all. The resource loader avoids the hang by reading "System/DownloadTimeout" through its own downloadTimeoutMs helper and calling setTimeout. That keeps the protection local to one caller.

I'll move that reading into SyncHttp as a static configuredTimeout with the same rules: it accepts a value only if it is a valid int above 0 and at most 24 hours, otherwise it uses 30 seconds, and it converts the result to milliseconds. To tell "never set" apart from an explicit 0, the default becomes -1, and startRequest resolves a negative value by calling configuredTimeout at each download, so a settings change takes effect on the next request. I'll set the interval first and then call start() with no argument, so that restarts triggered by downloadProgress reuse that interval. With this in place, the resource loader's helper and its setTimeout call become redundant and can go. The header comment also needs to describe the new default.

The test should lower the setting to 1 second, point a default SyncHttp at a server that stays silent far longer, and check that the download returns empty bytes, reports an error, hangs up once, and leaves no file behind. It should restore the setting afterwards.